The player-facing texts are scattered as literals across both front ends, so the same hover help, welcome and notice strings are duplicated and can drift apart. Every such text should live in one place that both front ends, and the page's generated copy, take from. The "no puzzle" notice and the pause title should come from there as well.

In this file, NoPuzzleNotice builds its message with snprintf from a two-line format literal, filling in size, shortest word and longest word, each cast to int. TogglePause appends a literal "Game Paused" to WindowTitle after PauseIndent spaces. Both front ends also carry their own copies of the hover texts and the welcome line, so editing one text means finding each copy. I want a single header of texts, each one a one-line constexpr char array, because the page's copy is generated from it at build time. That rules out keeping literals inline or wrapping them across lines.

Here I include that header and pass its NoPuzzleNotice format straight to snprintf. It keeps its three %d fields in the same order, so the casted arguments still line up. The 160-byte buffer stays as it is. The pause title becomes the shared PausedNotice. A test should check that the notice text and the paused title read exactly as before.